A store's own diagnostic lines (the state diff, the action and the reduce time) go through a separate, swappable log object. By default that object writes every line straight to the platform sink at debug, whatever the logger level is. Only a separate install call routes them through the logger. These lines should always go through the logger, so they appear only at verbose and carry the logger's categories and formatting. Tests should capture them the same way they capture other log output.

Right now StoreDiagnostics keeps a mutex-guarded global StoreLog slot. Its default, SinkStoreLog, builds a "file:line function message" string and hands it to platform::logSink() at debug severity. It never checks the logger level. Logger::installStoreLog swaps in a LoggerStoreLog, and that class guesses the category from the function name and from line 69. So whether store lines respect HalvoranLogLevel depends on someone remembering to call the install step. I'd rather drop the indirection than add more wiring: remove StoreLog, storeLog, setStoreLog and the install hook. Store::logReduction then calls Logger::log directly with LogType::store, an explicit storeDiff, storeAction or storeTime category, and a LogPosition for Store.h at lines 73, 65 and 69. The message stays a lambda, so it is probably built only when the level allows.

The Logger test that drove the old hook goes away. The store logging test switches to CapturedLog. It should pin that a quiet store writes nothing even at verbose, that a logging store writes nothing at networking, and that at verbose there are exactly three records. Each record needs its diamond-wrapped message, its "Store.h:line:function" prefix and the right VXL category label.